The benchmark programs each build their synthetic report archive with their own copy of the same loop. It creates the directory, skips the work when the file count already matches, writes each numbered .PRN file, and backdates its timestamps by an hour. The copies drift apart and each one pulls in utime handling. I want the archive-building logic to live in one shared benchmark helper, so each program only says how a report is named and what it contains. The generated archives must stay the same: the same file names, contents and backdated times.

Right now this benchmark's makeArchive does everything itself. It runs mkpath on the archive directory and returns early if the directory already holds exactly count files. Otherwise it loops over the indices and works out a date and a time for each one inline, covering three years, every month, a few reports a day. From those it builds a name of the form date-time(first six chars)-LSTnnnnn.PRN and writes reportText(i, date, time). Then it calls ::utime to set the access and modification times to one hour in the past. Another benchmark has an almost identical loop with a fixed 20240131-081500 name. The duplication is the problem, since the directory handling, the skip check, the write and the backdating are the same in both.

I'll move that shared logic into a bench::makeArchive helper next to the existing bench::sampleReportBody. It takes the archive path, the count, a callable that maps an index to a bare file name, and a callable that maps an index to file contents. The helper joins the name onto the archive directory, so the per-benchmark lambdas no longer include the archive prefix. That is why the format string loses its leading "%1/". I prefer two callables over passing a name template string, because this benchmark's names depend on computed date and time parts that a template can't express.

One complication is that reportText currently takes the date and time computed in the loop. To pass it straight to the helper as an int-to-bytes function, I'll split the date and time into reportDate(i) and reportTime(i) and have reportText(n) call them itself. Both the name lambda and reportText then derive the same values from the index, so names and contents stay consistent. The utime include goes away here and in the other benchmark. The helper's header and implementation still need a look to confirm they keep the skip check, the write-failure return of false, and the one-hour backdating.

A check should confirm that a fresh archive has the same file names and byte-identical contents as before. It should also confirm that the mtimes are in the past, that a second run with a matching file count does no writes, and that a failed write still returns false.